When a registered user completes a card exchange with the signed-in user, the address book keeps showing that contact's old details instead of the card they sent. The exchanged card should become that contact's entry, except that the name and number stay as the user's own book has them. This should hold both when the exchange arrives and after the book is refilled from the server.

Right now, when a received message has the sub type SubCardExchanged, Core::slot_onSaveMsgRecord only calls updateCardRequest and then decides about sending the own card. The peer's card content never reaches the contact entry. The database class has saveCard(iZpid, strCard, iType), but that probably writes the whole card, name and number included. That would overwrite what the user chose to call the contact, so I want a separate entry point that takes just the zpid and the card string. It merges the card but leaves the name and number as they are. A card that is shorter than a full card has to be ignored, so a truncated payload can't blank out fields. I'm only applying this to the received side (!bSend), since our own answer carries our card and not the peer's.

There is a second path. Refilling the address book from the server overwrites entries, so the merge would be lost. So I also need a call that goes through every completed exchange the store keeps for the signed-in user and applies the newest card per peer. Whoever fills the book from the server has to call it afterwards, and I still need to find that spot. Tests should check that a full exchanged card updates the other fields and keeps the name and number. A short card should change nothing. After a refill, the newest card should win when one peer has several exchanges.